Find Next, Replace and Replace All in the search dialog run on a long name list with no progress shown and no way to stop them. They should report progress and be cancellable. A cancelled Replace All must leave every name unchanged and add no undo step, and the user must be told when some lines went unsearched.

Today the view calls the free functions FindNext, ReplaceCurrent and ReplaceAll directly. It passes the session's editor and search memory, and no progress is involved. Other long operations, such as inserting dates taken, already go through EditorSession, which starts a WorkProgress of a given WorkKind from progress_. I want search to work the same way. I'll add Searching and ReplacingAll kinds and give the session FindNext, ReplaceCurrent and ReplaceAll methods. Each starts its progress and hands it to the free function, which returns a SearchOutcome or ReplaceAllOutcome. Keeping the progress inside the session means the view never builds it, and tests can swap in a cancelling factory.

The view must use the outcomes. It should show a warning icon when lines were left unsearched. It should also look up the find dialog again after the work, because windows may close while the progress dialog runs. A test should cancel Replace All partway and check four things: the names are untouched, nothing can be undone, the count is zero and the message is empty. A cancelled find must leave the selection where it was. After that, an uncancelled run should replace everything in a single undo step.